When Kinfolio sends a photo in a vCard 4.0 card, it writes the photo as a data: URI. A server that parses cards through python-vobject, such as Radicale, cuts that URI at its comma, so the picture is lost on the server. Photos in 4.0 cards should reach such servers intact, and 3.0 and new cards should keep working as they do now.

Today `photoLine` takes a `version4` flag. For a 4.0 card it writes PHOTO with the mark and the value data:image/jpeg;base64,…. For 3.0 it writes PHOTO;ENCODING=b;TYPE=JPEG with the mark and bare base64. Radicale reads cards through vobject, which cuts the 4.0 value at the comma, so nothing of the picture survives. The binary form passes through vobject whole. Our readers take it in either version, so the 4.0 round trip back to `now40` should still hold.

I could add a per-server switch, but writing the binary form always is simpler and works for every case. I will drop the `version4` parameter from `photoLine` and update its callers in `newLines` and `rewritten`. In `rewritten`, the head already has TYPE, VALUE, MEDIATYPE and the mark removed, so it cannot end up with duplicate parameters. The rest of a 4.0 card keeps its 4.0 forms. The doc comments, this one included, need to say "but for the photo". The test should expect PHOTO;ENCODING=b;TYPE=JPEG;X-KINFOLIO-PHOTO= in the 4.0 card and should keep checking the line endings and the read-back.